The record-reader simulator cannot mimic a misbehaving serial line. It cannot put stray bytes before a reply, either right behind the previous reply or some time later, and it cannot send all-zero replies as a line in break does. Tests need these cases to check how the program copes with leftover or garbage input.

Today RecordReaderSim's Faults cover silence, a failure status and a cut-short block reply, and answer() builds the reply inline from the frame's block number. I want it to match what the card reader simulator gains. There is a strayAfter block number (0xFF meaning the check), strayBytes defaulting to 5A A5, strayDelayMs, and a zeroStream flag. Building the reply in place would tangle the fault handling with the check and block logic, so I move that logic into a private reply(int n). answer() then applies the faults on top of what it returns.

With zeroStream, every reply byte is overwritten with zero but the length stays. With a zero delay, the stray bytes ride in the same write as the reply. With a positive delay, the PtyDevice base sends them later through putStrayAfterReply. reply() is called with m_mutex held. Tests should check that stray bytes sit in the input queue ahead of the next reply.